Opening a large GIF takes noticeably longer than it should. The frame decoder does several checks for every pixel: transparency, whether the colour index is in the table, and an early exit for a bad index. It also touches the new image's memory one page at a time as it fills rows. Large pictures should decode faster, with exactly the same results. The transparent index still becomes a fully clear pixel, even when it lies past the colour table. Any other index past the table still makes the frame come back empty.

Today `readImage` builds a 256-entry `palette` from the local or global colour map, allocates an ARGB32 `QImage`, and reads rows in interlaced or straight order. For each pixel it compares the index with `transparent`, then checks it against `map->ColorCount`, and returns an empty image on the first index past the table. That is two data-dependent branches per pixel in the hottest loop. The image buffer is also freshly allocated, so each page faults in the first time a row writes to it. For a big picture those faults add up.

I want the inner loop to be a plain table lookup. I bake the transparent colour into the palette as 0 and keep a parallel `known` array that marks which indices are legal: those below the clamped colour count, plus the transparent index if it is in 0..255. Because `GifPixelType` is a byte, indexing both arrays with it cannot go past 256 entries. The loop then ORs a `damaged` flag and writes `palette[index]` unconditionally. The flag is checked once after the row. A damaged row gets written out in full before the function returns an empty image, but that image is thrown away, so the result matches the current early exit. I prefer this to keeping the early `return` inside the loop, because the branch is what I am trying to remove.

For the page faults, I ask the kernel to populate the image's pages right after allocation with `madvise(..., MADV_POPULATE_WRITE)`. I round the start up and the end down to page boundaries so I never advise memory outside the buffer. If the image is smaller than a page, the call is skipped. If the kernel does not know the flag, the call fails and I ignore it, and the pages just fault in as before. I still need to check that every build platform defines the constant, since the includes are POSIX-only.

A test should decode a GIF whose transparent index is past the colour table and expect clear pixels there. A stray index past the table should give a null image. Interlaced and non-interlaced frames should produce pixel-identical output to the current decoder.